If the window is resized while the game waits for the user to click the deck for the cut, the table isn't reliably laid out and drawn for the new size before that click is taken. The deck and the later hands can stay placed for the old window, so clicks miss or the picture looks wrong. Resizing already works while the partner panel is up, while the user's card is awaited and between hands. The cut wait should behave the same way: relayout, redraw with the deck in the middle of the new size, and keep the mouse working from the new positions.

The resize test covers three waits today. A resize in Wait::PartnerPanel is checked at the first Wait::UserCard against duringPanel. A resize during the turn is checked at the fourth user card. The third case is between hands. Wait::DeckClick is handled only by AutoUser, which clicks the deck. Nothing checks that a resize during the cut is laid out and drawn before the click goes through, so the cut is a gap in "every wait". The game-side handling that makes DeckClick follow the window probably needs a look too, because whatever relayouts on resize for the other waits may not run in the cut's wait loop.

In the test I'd hook the first two DeckClick waits. On the first one, I first confirm that larghezza_area already equals the panel-resized width, which pins down that the earlier resize reached the state. Then I resize to a new size, duringCut, and return without acting, so the wait has to take the resize and come round again. On the second DeckClick, larghezza_area must equal the duringCut width, and the pixel at the centre of the new size must not be kTableGreen, because the deck should lie there. That adds one check. The first user card then has to match duringCut rather than duringPanel, so the trace text changes, and with the new check the expected total goes from 3 to 4.

Returning without calling user.act relies on the wait being re-entered after a resize instead of being consumed. That re-entry is what the test means to prove. If the game doesn't redraw and re-wait, the second DeckClick never arrives and the checks count falls short. I limit the hook to the first two deck clicks because later hands also cut, and those should go to AutoUser untouched. This keeps the between-hands resize case unchanged.